The check and set commands, and the restore after a failed rollback, treat the Tds value as the current port. Remote Desktop actually listens on the RDP-Tcp port. They should report that port, falling back to Tds only when it holds no number. Status output should still work when the Tds value is missing.

Today `currentListenerPort` reads only the Tds value. `runCheck`, `runSet` and the rollback-failed path in `changePortWithServiceRestart` all take that as the old port. So when RDP-Tcp differs, we check availability against, and report, a port nothing listens on. `readListenerPortValues` is also too strict: it requires Tds to be a number and throws otherwise, even when RDP-Tcp is fine.

I'll make Tds optional in `ListenerPortValues` by reading it through `currentListenerPort`. I'll add a `listening` field: RDP-Tcp when it reads as a number, otherwise Tds. When neither holds one, the RDP-Tcp failure is rethrown. A new `listeningPort` wraps this and returns none on `PlatformError`, and the three callers switch to it. `currentListenerPort` keeps its Tds-only meaning for the window rather than being repurposed. The status struct probably needs an optional `tdsPort`, and the JSON emits null for it. Tests should pin down four cases: RDP-Tcp differing from Tds, RDP-Tcp missing, Tds missing, and both missing.